When a track name is cut to fit its byte limit, the current rule tries to keep a letter and its following combining marks together, but it only recognises a short hand-picked set of mark ranges. That makes the cut hard to predict and only partly true. The cut should simply keep as many whole code points as fit, and never split a UTF-8 sequence.

Right now `sanitiseTrackName` decodes the input to code points and trims trailing spaces. It then walks the text in clusters: a base code point plus any following code points for which `extendsPreviousCharacter` is true. Those are a few combining-mark blocks, variation selectors, ZWJ and skin-tone modifiers. A cluster is kept only if all of its encoded bytes fit in `maxBytes`. The list of ranges is arbitrary. Marks in many scripts fall outside it, and ZWJ emoji sequences are only partly held together. So the promise that a mark stays with its letter holds for some names and not for others, and how a name gets cut depends on which block its marks come from. I would rather have one plain rule: keep code points in order while `used + encodedLength` stays within `maxBytes`, then stop.

With that rule, a name like 126 'x' followed by "e" and a two-byte combining acute, cut at 128, keeps the 'e' and drops the accent. The existing "mark stays with its letter" case no longer holds and has to go. A replacement case pinning the new result would be worth adding. The trailing-space trim after the cut stays, so "space before the cut is dropped" still passes, and the two- and three-byte no-split cases are unaffected. `extendsPreviousCharacter` sits outside the anonymous namespace, so it is probably declared in a header. Its declaration and any other callers still need checking before I delete it.